The screenshot tool draws the dialogs (time base, acquisition channels, transmitter waveforms, vehicle parameters, help) at whatever size each window reports for itself. That size does not match what a user sees when opening the dialog on a large screen, and scrolling dialogs can come out cramped, with scroll bars over their content. The documentation pictures should show each dialog at the size it opens at on a large screen, and never smaller than its content needs to appear without scroll bars. Forcing one size for every window with --size should keep working as it does now.

Today the tool picks the drawing size in a three-way choice: a forced --size wins, otherwise a non-empty size from the Shot entry, otherwise the window's current size expanded to its sizeHint. Only the two main-window entries carry a size. Every dialog entry is empty, so it falls to the last branch. For a window whose content sits inside a QScrollArea, the window's sizeHint probably says little about the real content, so the picture ends up smaller than the dialog actually opens and shows scroll bars.

I want to give each dialog an explicit size, the one it opens at on a large screen: 1500x940 for time base, 1100x760 for acquisition channels, 1250x720 for transmitter waveforms, 1300x800 for vehicle parameters and 760x640 for help. A fixed number can go stale, though. If a form gains rows, or fonts render wider on another machine, a hard-coded size would bring the scroll bars back. So I expand the listed size to a content minimum: the minimumSizeHint of the scroll area's inner widget, plus a few pixels for the frame. I don't just use the content minimum on its own, because that gives a tightly cropped window that doesn't look like what the user gets. I find the scroll area by name, the window's objectName followed by "ScrollArea". Whether each of these forms actually names its scroll area that way still needs a look. When there is no such scroll area, or it has no widget, the helper returns an empty QSize. Because that is an invalid (-1,-1) size, expandedTo leaves the listed size as it is, so windows like help draw at exactly their listed size. The forced --size branch stays untouched on purpose. The 1024x600 check is meant to show how a small screen really behaves, scroll bars included. The chart legend now wrapping onto extra lines for narrow widths fits with that small-screen check.

Besides the helper, the file needs the QScrollArea include. The header comment and the doc comment on Shot::size both describe "empty means own size", and they need to describe the new meaning instead. The last branch of the choice stays as a fallback for any future entry left empty.

To check it, I'd run the tool and confirm that each PNG comes out at its listed size, or larger only where the content demands it, with no scroll bars visible. I'd also check that --size 1024x600 still produces every image at exactly that size.